When a DBF table is cut short (its header promises more records than it holds) and the script is written with -o, the earlier output file is left untouched and nothing is written. On standard output, the same run delivers the complete records. The file should hold those records too, and the truncation should still be reported as a failure.

Today `WriteScript` decides whether to replace the file by calling `run.anyConverted()`. That counter, `converted_`, only goes up when `LoadTable` returns without throwing. A truncated table probably raises a `TableError` after its complete records have already gone to the sink. So `converted_` stays at zero, and the run reports "no table converted" and keeps the earlier file. That is inconsistent with standard output, which has already received those statements. The real question is whether any table produced statements, not whether one finished cleanly. The target knows that, so I ask it through `anyTableBegun()` and drop the counter from the run entirely.

A table that fails before it begins should still leave the file alone with "no table converted". The existing test covers that, and I need to check that beginning happens only once the header has been read. The exit status must stay 1.

The new test should write a table claiming 5 records but holding 2, seed an earlier output file, and run with `--insert-only`. It should then pin down three things: status 1, the file containing exactly the two CRLF-terminated INSERTs, and "truncated after 2 of 5 records" in the errors.